The principal-components routine DPRINC is tested only on matrices built inside the tests. In the program, though, it gets the correlation matrix that DCORVC computes from the respondents' item responses, and nothing checks that chain. There are two gaps. One is a full-size problem at the 2000-respondent, 100-item limits. The other is a constant item, which leaves a correlation undefined. I want tests that feed real DCORVC output into DPRINC. A full matrix must give a correct eigensystem. A constant item must give DCORVC's warning and then a clean stop in DPRINC, not a silent wrong start value.

Today every DPRINC test builds its symmetric matrix by hand and passes it to the test's principal helper. The start-values step of the program probably does something else. It computes the correlations of the responses with DCORVC and then takes components of that matrix. A correlation matrix from real data has features the hand-built matrices may lack: a unit diagonal, a trace equal to the number of variables, and near-dependence when items are alike. So I want to run the real chain on data of the largest size the program accepts.

I'll keep the responses in a column-major array with a leading dimension of 2000 and room for 100 items. That matches the respondent and item limits and lets the test pass it straight to DCORVC. A small helper calls DCORVC and returns a matrix of the test's usual type. It needs a mean vector and a pair-count array sized to the test's leading dimension. The argument pattern should be checked against the caller in the start-values code. I need to include the DCORVC header.

For the full case I'll generate single-peaked responses. Each respondent gets a trait value. Each item's response grows with the distance between that trait and the item's position, plus noise, and is capped at 4. This gives 100 strongly related items, the kind of matrix the program really sees. The test then checks several things. The console stays empty. The existing eigensystem and sign-rule checks pass. The last cumulative proportion is 1 to 1e-12. The eigenvalues sum to 100, the trace of a correlation matrix, to 1e-11.

The edge case is an item that never varies. I'll use 300 respondents, 5 random items, and item 3 held at 1. Its correlations have no defined value, so DCORVC should print "WARNING ERROR 14 from DCORVC." The matrix it leaves behind should then make DPRINC fail. The test expects an EngineStop from principal and "FATAL ERROR 1 from DPRINC. The iteration for the eigenvalues did not converge." It matches the messages through the file's flat helper, so line breaks in the message do not matter. It clears the console between the two calls so that each message is checked against its own routine.